The remote-notice settings (the Discord, ntfy and webhook addresses and the notice kinds) are written straight into the ini file through their own save path. A change made elsewhere never reaches the notice window or the delivery. These settings should go through the shared settings handling like the others, and outside changes should take effect. The file must stay private to its owner whenever it holds an address.

Today readRemoteChoices and writeRemoteChoices take a raw QSettings. The reader calls allKeys and checks status so a broken file yields the default choices. NoticeCenter::save clears a file with a FormatError, runs the writer, calls saveSettingsFile, then keepToOwner. The send-test command opens its own QSettings through openSettings. I want this header to work against the project's SettingsStore instead. Reading takes a const store, and writing only sets values. The file's error handling and saving then belong to the store, not to each caller, so the header forward-declares SettingsStore and drops its QSettings include.

The store probably writes a whole new file on each save. So NoticeCenter tightens the permissions before writing an address, and again on every saved signal while the remote choices hold an address. Through the changed signal it reloads the notice or remote group, and only when the group differs from the current choices. The send-test command should write nothing when it only reads. Tests should keep the round trip, check that other groups such as global/arbeit survive a write, and check that a store save keeps mode 0600.